When the system refuses to start another thread, for example under a process limit, clicking Refresh in the hash window should not crash or leave the window stuck. The status line should show "Error Hashing data: " followed by the system's reason, in red. The controls should stay enabled, and a later click should hash normally once threads can start again. Today there is no test of this path, and there is no way to make thread creation fail on demand.

THashWorker::Start creates its hashing thread directly with std::thread, passing a lambda that holds shared state, the job and the file opener. Its header promises that it throws std::system_error and stays idle when no thread can be made. The window should turn that into a red error in the status line. Nothing can provoke the failure in a test, though. Setting a real process limit would be unreliable and would affect the whole test binary. So I am adding a seam in the same style as SetFileOpener. THashWorker gets a TStartThread member that defaults to StartThread, both coming from hashing/ThreadStart.h. Start calls that member instead of constructing std::thread itself. TfrmQVMain gets a SetThreadStarter that forwards to its worker, and like the opener it applies from the next hash on.

The fake starter throws a system_error carrying errc::resource_unavailable_try_again. I still need to check that the window catches this on the Refresh path and leaves the worker idle, with m_busy false and no joinable thread. The test checks four things after the failed click. IsBusy is false. lblStatus reads exactly "Error Hashing data: " plus that error code's message(). The status colour is red. rgHashes is enabled. It then restores StartThread, clicks again, waits for the worker to go idle, and expects the known digest in lblHash. That proves the failure left nothing behind that blocks the next run.